Drop-down popups, such as submenus shown with the system panel, need their non-client area laid out before the frame can be painted. Today nothing computes the client rectangle with the one-pixel border and the system-panel strip taken out. Nothing picks which side the strip goes on from where the popup sits relative to the control that opened it. Without this, the strip and close button can overlap content or end up on the wrong side.

The shared bar helpers already draw a close button and paint the popup frame through the window DC, and that painting takes a TdxCorner. Nothing answers the WM_NCCALCSIZE side of the same frame, so every popup would have to repeat the work. I'm adding one helper next to dxBarPopupNCPaint, declared with a forward-declared TdxBarItem so the header stays light. It always insets r by one pixel for the border. Then it tries to find the opening control by following the item's current link to its control and that control's parent bar. If the system panel is off, or any link in that chain is missing, or the bar has no window handle yet, it returns with only the border removed and leaves `corner` as the caller passed it.

Otherwise it takes the popup's window rect in screen coordinates and maps it into the bar's client space. The source window is a null HWND. It then asks lookandfeel::GetCornerForRects to compare the control's ItemRect with that rect. For a top corner the strip of dxDropDownNCHeight goes on the top edge of r, otherwise on the bottom, so the strip lands on the side away from the control. The source file needs the control, item, item-control and item-link headers. A test should open a drop-down below and above its control and check that the client rect and the corner match. It should also check that without the system panel only the one-pixel inset happens.